The test programs each carry their own copy of the same helpers. There are several ways of making a sealed memfd holding text, and each has slightly different failure behaviour: one returns -1, one returns an empty variant, one calls qFatal. Each program also spells out the bus error names, the interface, path and service names by hand, and hard-codes the inline text limit as 64 KiB. If the library ever changes any of these, the tests drift apart quietly. The tests should take these values from one place, shared with the library where the library already defines them, so that a change is made once.

Right now this fault test file holds two memfd helpers in its anonymous namespace. sealedMemfd makes a memfd of a given size, truncates it, seals it and hands back a raw fd, or -1 on failure. sealedText writes a byte array into a memfd, seals it and wraps it in a QDBusUnixFileDescriptor inside a QVariant. The file also defines the SenderMismatch, InvalidText and TooLarge error names as string literals, builds service names with serviceOf, and uses 64 * 1024 + 1 for the inline-over-limit rows. The endpoint test and the input fault test each have their own sealedText with a different signature and different failure handling.

The cause is plain duplication. Every program grew its own copy, and they have diverged. The input test's version takes bytes plus a size, writes the bytes repeated and leaves the file sparse when the bytes are empty, which is the most general of them. The sensible course is to move that one into a shared sealedtext.h in TestSupport and have the others call it. I'll take the error names, interface and path from InterProcBus. Service names will come from InterProcBus::serviceForHandle, so the tests and the library can't disagree. The inline limit becomes InterProcBus::InlineTextLimit, and the "one byte over" rows stay tied to the real limit.

I could have kept sealedMemfd as a separate "zeros only" helper. But the shared sealedText with empty bytes and a size already does exactly that: it truncates to size, writes nothing, and seals. The file stays sparse, which is what the oversize DeliverSealed row depends on so that the test takes no memory. So textOneByteOverTheLimit calls sealedText({}, size) and checks descriptor.isValid() rather than fd >= 0. That means the shared helper has to return an invalid descriptor on failure rather than calling qFatal. The endpoint test's copy does call qFatal, so that caller gives up that behaviour and now only receives an invalid descriptor if creation fails.

Because the shared helper returns a QDBusUnixFileDescriptor and not a QVariant, the argument lists in wrongArgumentTypes_data and refusedSenderHandle need QVariant::fromValue around each call. I also need a default for the size argument, so that sealedText("text") means "exactly these bytes". With the repeat-to-fill writer that default should be the byte count, and the header declaration must say so. I'll check that when I write the header.

Other files move with this. The endpoint test drops its serviceOf, BusInterface literal and private sealedText in favour of the InterProcBus constants and using-declarations. The input fault test loses its WindowHost class to a shared windowhostprocess.h. The bench driver switches from Bench::nowNs to TestSupport::nowNs, which suggests the timing helper lives alongside sealedText now; that still needs a look at what sealedtext.h exports. With the memfd code gone, this file no longer needs fcntl.h or sys/mman.h. It still uses pwd.h and unistd.h elsewhere, so those stay.

For the tests, behaviour should not change. Each wrong-type row must still draw UnknownMethod or the same error as before. The refused sender must still get SenderMismatch, now compared against the library constant. The three one-byte-over rows must still get TooLarge, at maxTextBytes() + 1 for the sealed row and InlineTextLimit + 1 for the UTF-8 and string rows. If InlineTextLimit is not 64 KiB the rows would shift, so I want to confirm its value matches the old literal. Then the tests keep proving the same boundary.